When a remote MCP server answers a probe by asking for a sign-in, the probe reports it as an ordinary failure, with error output and perhaps a deadline message. Users cannot tell that the server works and only needs them to sign in. The probe result should say so plainly and carry a flag the UI can act on.

Today the `fault` lambda in `ProbeServer` handles every error the same way. It copies the collected `errorOutput` into `p.Stderr`, checks whether the probe's own timeout ran out while the caller's context did not, and builds a failure message with a suffix. A server that needs a sign-in nobody can do right now fails with an error that carries a `SignInRequired` detail, and that case ends up looking like a broken server. I check for that detail first, before the deadline and stderr logic. When it is there I set a `NeedsSignIn` field on `Probe`, give a short message saying the server needs the user to sign in, and return through `finish()`, which keeps the elapsed time recorded the same way.

I leave `Stderr` empty in this case because it adds nothing to the message. `toJSON` emits `needsSignIn` only when the flag is true, so existing probe JSON keeps its current shape. A test should fail a probe with a `SignInRequired` error and check four things: the flag is set, the error text is the sign-in message, there is no stderr, and the JSON has `needsSignIn: true`. A second test should check that ordinary failures still leave the key out.